When a command adds a team's personas, it reads the team from the relay but trusts whatever event comes back first. If the relay returns more than one stored version of the team, or returns them oldest first, an outdated persona list can be used. Malformed entries in the answer are also handled differently here than elsewhere. The command should always use the team's current version, whatever order the relay answers in, and read the answer the same way other version lookups do.

Right now `add_team_personas` sends the team filter with `limit` 1. It parses the answer with `platform::parse` and checks by hand that it is an array. It then takes `(*events)[0]` and digs out `content`, moving on to the next team if that first element is not an object with a string content. That assumes the relay honours the limit and puts the newest version first. Nothing guarantees either, so with several versions present we can pick up stale `persona_ids`. The hand-rolled parsing also repeats what `read_events` already does for the other version lookups.

I'll hand the answer to `read_events` with "failed to parse team query response" as the context and `BadEvents::Skip`, so non-event elements drop out rather than shaping the result. The team's current version is then the element that `std::min_element` finds under `is_newer_version`, which needs `<algorithm>` and the versions header. Its `content` feeds the existing `persona_ids` parsing unchanged. I'm not using `fetch_current_version` because I already have the query answer in hand here; I only need to choose among what came back. One edge changes behaviour. An answer holding only malformed elements was skipped silently before. Now it probably reaches the existing empty check and reports "team not found", which seems more honest. Tests should cover two versions of a team returned oldest first, with the newer persona list winning, and a malformed element next to a valid one.